The signature selection dialog lays out its controls in fixed pixels, so on a display scaled above 96 DPI its controls and text do not scale with the system setting and may not fit. It should grow with the system DPI, with scaled fonts and captions that fit. Ok should stay the Enter default and Cancel should still cancel.

Today the view is built from a list of bound controls and a dialog frame, and the controls are created in raw pixels. Nothing ties the select-signature dialog's geometry to the DPI. I want to describe the dialog once, in 96-DPI units, as a static layout next to TSelectSigForm, and let the view scale it. The layout holds the 466 by 239 client size and, for each control, its kind, caption, rectangle, click handler and flags. The edit form gets the same treatment, so both dialogs share one scaling path. Scattering ScaleToDpi calls through each view would be the alternative, and it is harder to keep right. Wiring matters: SigCheckListBoxClick must still refresh the preview, Ok closes with Ok and is the default button, and Cancel closes with Cancel. No close check is needed, because any set of checked items, even an empty one, is accepted.

The view's constructor probably has to change to take the layout, the form, the caption and an optional close query, and the form-creation code for this dialog still needs a look. Tests should check the scaled client size and control places, and an Arial font of -12 scaled for every control except the preview memo, which must be fixed pitch. Each caption except the preview memo's must fit its control's width. Clicks on list items should be aimed using LB_GETITEMRECT rather than an assumed 15-pixel row, since row height now scales.